A chat's answers do not record which code generator wrote them: offline templates, a model at some server, or a service. Each answer should keep that, as untranslated text without any password, so a saved or reviewed chat shows what produced every program.

Today the conversation keeps only two booleans about the generator. m_ownModelKey feeds refusalText, and m_offlineGenerator marks an Opened event, which lets the chat say the offline templates cannot change the opened program. The main window sets both from CodeGeneratorInUse in showCodeGeneratorInUse. Neither boolean can tell one model or server from another, so an Answer event has nothing to name its author with. Rather than add a third setter and field, I'll have the conversation hold the whole CodeGeneratorInUse through one setCodeGenerator. Both booleans then come from it: usesOwnKey() for refusals, and kind == Templates for the Opened event.

For the name I need something apart from label(), which is translated and meant for display. A new identity() gives "offline templates", "model X at place", or "service at place". It uses placeOf so credentials stay out. The Answer event's name field carries it, and its comment changes to say so. The existing test that called setOfflineGenerator(true) now passes a Templates-kind generator. A test should also check that an answer's name matches identity() for the generator in use.